The main form's header has grown into a patchwork of alternating public and private sections. The operations it implements for its areas and for its document windows are half public and half private, so other code and the tests call them straight on the form and bypass the interfaces they belong to. The areas even reach through `Form()` to get the play button's state. I want the form's public surface to be only the form's own state and handlers. The interface implementations should be reachable only through those interfaces, and the header should be grouped by who asks, so the boundaries are clear and enforced.

Today `TMainForm` declares, in turn, what the areas share through `TMainFormContext` and what the document windows ask through `TDocumentHost`, and it swaps access every few lines. `Commands()`, `Layout()` and the area accessors sit under the public section after the destructor. `Window()`, `Form()`, `SetUpTimer` and `RunEntry` are private. `Handle()`, `ShowProgress`, `RequestSceneRecompute`, `CurrentScene`, `UserSettings`, `ActiveAnimationWindow`, `PlayButtonDown` and `SetPlayButtonDown` are public again. The `TDocumentHost` overrides are split: `CurrentSprite`, `CurrentFrame`, `RebuildAnimationTree`, `RefreshCommandStates`, the motion-page calls, `RefreshShapePage` and `Sprite_DeleteExecute` are public, while `Settings`, `StepChanged`, `DropFiles` and the like are private. One section banner is also left empty, the effects banner.

The cause is that the header grew area by area, and each section declared whatever it needed with whatever access was handy. The split is arbitrary, so anyone holding a `TMainForm&` can call interface operations directly. One area does exactly that: `TMotionArea::GoToMotionStep` asks `Form().PlayButtonDown()` because the play button's state was never part of `TMainFormContext`.

I'll restructure the class into a few blocks. The public block holds only the window's own members: `FormKeyPress`, `StartupFileArgument`, the timers and their handlers, `StatusBar1DrawPanel` and `ProgressPercent`, `WMRecomputeScene`, `WMStepChanged`, the clipboard format and `WMDrawClipboard`, `PlaceholderScene`, `SplashForm`, the 3D text combo boxes, `LowColorDisplay`, `FormCreatePages`, `FlushPendingFrameEdits` and `DocumentOfScene`. The protected block holds the Qt event overrides. Everything that implements `TMainFormContext` or `TDocumentHost` becomes private, in two sections labelled by who asks. A private override stays callable through a base reference, because C++ checks access on the static type. I could instead keep them public and just regroup them, but that leaves the bypass open. Making them private turns the boundary into a compile-time rule. The non-override `Layout() const` and `RefreshDocumentPicture` end up private too.

To make that work, `TMainFormContext` gains pure virtual `PlayButtonDown()` and `SetPlayButtonDown(bool)`. `TMainFormArea` gets forwarding helpers for both, like its other helpers. `TMotionArea` then calls `PlayButtonDown()` on itself instead of going through `Form()`. Other places that use `Form().Something()` or call form members directly still need a look. I especially mean uses of `Commands()`, `Layout()`, `ShowProgress` and `CurrentScene`, which now fail to compile on a `TMainForm&`. Any other area that reached the play button through `Form()` must also move to the helper.

The tests call `form.ShowProgress`, `form.CurrentScene()` and `form.ActiveAnimationWindow()` directly. I'll add a small helper, `Editor(TMainForm&)`, that returns the form as a `TMainFormContext&`, so tests reach these calls the way the areas do. That upcast only compiles if `TMainFormContext` is a public base of the form. It probably is, since the areas are handed the form as their context, but the base list needs a check. Members that stay public, such as `ProgressPercent` and `HideProgressTimer`, are still read straight off the form.

The tests should pin down that behavior is unchanged through the new route. `ShowProgress(0, 4)` shows 0% and clears the cancel flag; the halfway report gives 50; the final report gives -1 with the hide timer off. A zero total shows and hides at once. The cancel flag clears on the 10000 ms timer. Only Esc gets through while progress runs. A step shown moves the displays. The rest of the guarantee comes from the compiler: once these members are private, code that calls them straight on the form no longer builds.